The fuzz target for the upgrade dialog no longer covers how the dialog really behaves. The dialog can now hold a transfer when the device goes quiet or the transmit queue stops draining, then resume it or restart the file from its first packet. The fuzzer never drives those paths. It still uses its own fake device, which has drifted from the one the unit tests use, and it leaves timing to the real clock. I want the fuzzer to exercise stalls, long silences and restarts deterministically, and to catch any packet written while a transfer is held.

Today the harness resets `fuzz::g_fake` to a fresh `FakeDongle` for each input and installs it with `fuzz::InstallFakeDriver`. It feeds device bytes, unplugs, failed reads, timer ticks, queue fills and a cancelled chooser, and calls `OnPollDevice` after each op. The oracle assumes one straight run through the file. Each write must be either the next packet or a repeat of the last one, and nothing allows the sequence to drop back to zero. Since the dialog can now restart a transfer, a correct restart would fail that check. Meanwhile the fuzzer never reaches the held state at all, because it has no way to make the device quiet for long enough or to keep the queue from draining.

I'm moving to the shared `test::Fake()` and `test::InstallFakeDriver` so the fuzzer and the unit tests exercise the same device model. The unit test that needs a switch record fed first, before the bytes it checks, gets one, because the link switch purges what would follow it. The field renames follow from that: `received` becomes `rx`, `txQueue` becomes `tx`, and the one-shot `failNextRead` becomes `failingReads = 1`. I also set `writesQueue` and `Drain::Halve`, so writes really sit in the transmit queue and drain over passes, which gives a full or stuck queue some meaning. Because the old explicit reset is gone, I need to check that `InstallFakeDriver` or the fake itself starts each input from a clean state. Otherwise inputs would leak into one another.

For time I'm giving the dialog a harness-owned clock through `SetClock`. Each `Now()` moves the clock forward 10 ms, because passes do take time, and `Sleep` just adds its duration, so nothing really sleeps. `SetPollStarter` gets an empty starter, so no thread runs and the harness makes every poll pass itself. That keeps a fuzz input fully reproducible. The other way would be to keep real threads and wait on the real clock, but that is slow and nondeterministic, and a fuzzer can't work with either. Two new ops cover the missing paths. One advances the clock by `CUpgradeDlg::kQuietBeforeResume`, a silence long enough for a held transfer to resume. The other toggles `stuckTx` between 0 and 48, so the queue stops draining and later starts again.

The oracle reads `dlg.Restarts()`. When it changes, it must have grown by exactly one since the last check, and the expected packet index and the byte count go back to zero. Two restarts between two checks would be a bug the check should report. Progress then has to match what went out since the restart, and that is the right meaning for the counter.

The held invariant is the new property I care most about. If the dialog is held before an op and still held after it, and neither `Restarts()` nor `Resumes()` moved during that op, then the fake's write count must not have changed. I compare the restart-plus-resume sum so that an op which resumes, writes and holds again is not flagged as a false failure. `readsWithNothingPending` stays checked after every op as before.

A test run should show three things: no write while held without a resume or restart in between, packets starting again from the first after a restart, and "Transfer completed" still coming only after the whole file. The header comment needs rewriting to describe the new behaviours and the harness-owned clock.